The employee-list benchmark cannot fairly measure how long applying a filter, or re-sorting a filtered list, holds the window frozen. Repeated runs in one process let caches and earlier runs colour the result. The freeze tasks need to measure the worst freeze per side across isolated runs, not a single best time.

Today the driver's header declares runSide, which returns one set of Figures per side. runChild runs a task kRuns times in one child process and prints the best time, the rows and the peak memory. That suits throughput tasks. A task that measures a freeze, such as the new filter-apply and filtered-sort tasks, is different: a second run in the same process probably benefits from warm state left by the first, and the best of several runs hides the freeze a user actually sees. So I want each freeze run in a process of its own, with the child running it once.

I'll declare runFreeze. It runs each side kRuns times in turn, prints each run's longest freeze, and returns the worst run of each side as a std::pair of Figures, so I include <utility>. I also update the runChild comment. The driver's run must send freeze tasks there instead of to runSide. A test should check that the child runs a freeze task only once, and that the reported figure is the worst run rather than the best.